When a puzzle is won, the board dissolves to blank, and the blanking happens to the game's own board. The player's solved picture is therefore lost. After the solution replay is left, the screen shows the generator's solution instead of what the player actually drew. The picture the player made should stay the game's own from the win onward. Only what is on show should dissolve and replay, and leaving the replay should bring back the player's picture exactly as it stood at the win. A saved board that was already solved when kept should also win as soon as it is resumed.

Today Session is a friend of Game and works directly on its private fields. The generator fills game_.board_, game_.clues_ and game_.solution_ while a puzzle is being made. prepare writes game_.mode_, and acceptPuzzle resizes the board and zeroes faults_ by hand. After a win, dissolve sets each cell of game_.board_ to Blank. showSolution records the replay onto that same board, and leaveReplay covers it with game_.solution_. From the moment of winning, the game's board stops being the player's picture and becomes a display surface. Where the player's cells differ from the solution, those differences are simply gone.

The root cause is that one grid does two jobs: the state of play and what the screen shows. I want to split them. The game keeps its board and clues, and the session gets its own shown_ grid and shownClues_. At the win, settle copies the game's board and clues into these. Dissolving, recording the replay and moving through it all act on the copy, and retestShownClues re-tests the copy's clues. Session::board() and clues() pick the copy during Celebrating, Finished and Replaying, and the game's own data otherwise. Leaving the replay then only needs to change the phase to Solved, and the untouched picture shows again. I prefer this to snapshotting the player's board and restoring it afterwards, because a restore step is easy to forget on some path. A game that is never overwritten needs no restore at all.

Once the session no longer writes into the game, the friendship can go. A puzzle being made lives in a separate made_ board, solution and clues, with the chosen mode held in modeToPlay_. acceptPuzzle hands them over through Game::setUp with zero faults, just as resume already does, so both paths start play the same way. Session::beginPlay stops calling game_.beginPlay, since setUp already does that. Game needs a few small public pieces: changedSinceTest to read the changed flag, and retestClues, which clears the flag and updates satisfied and settled. setUp also clears the flag itself. Session::mode() has to answer with modeToPlay_ while Creating, because the game then still holds the previous game's mode.

Resume needs care. It used to set board_.changed so that a later advance would settle the board. Now setUp clears that flag and beginPlay re-tests the clues, so nothing would ever notice a board that was saved already solved. I call settle directly at the end of resume so that board wins on the spot. settle still refuses while a hint is waiting. That should be harmless here, because setUp begins play afresh and probably clears any hint.

showSolution now copies the game's clues into shownClues_ and records onto shown_. At that point shown_ is the dissolved copy, or whatever the last replay left in it. I expect record to reset the grid to its starting state, but that still needs a look. Outside this file, every reader of game().board() or game().clues() for drawing has to move to session.board() and session.clues(), or it will keep showing the solved picture while the copy dissolves. The still layer is one such reader. Other views and the save code probably need checking too.

The test should win a game and take session.game().board() right away. It should then check that session.board() goes blank while the game's board keeps every filled cell of the solution. Replay steps and jumps should be compared through session.board(). After the replay is left halfway, session.board() should equal the board captured at the win and session.clues() should all be satisfied. Time and faults should stay unchanged through all of this.